The proximity sizemap mishandles some meshes. A triangle that repeats a vertex, such as one collapsed onto a side or onto a single point, should be measured like any other triangle. It should not distort the sizes computed at the real vertices. A vertex coordinate that is not a finite number, such as NaN, is accepted today and flows into the measurements. It should be refused with the usual "Problem getting mesh vertex coordinates" message. A negative quadrangle count also slips through and should be refused as bad mesh data, the same as a negative triangle count. Callers need bad input rejected cleanly and odd-but-valid input handled.

In `link_neighbours`, each side collects the elements that hold it. Any side with `holder.count` equal to 2 gets its two holders linked as neighbours. A triangle with a repeated vertex, such as {1, 1, 13}, holds the side between 1 and 13 twice by itself. That side can reach a count of 2 with both entries naming the same element, so the triangle becomes its own neighbour across that side. The proximity walk then probably sees a fake adjacency and produces wrong sizes. The smallest fix is to skip a pair whose two elements are the same, leaving that side with no neighbour. That matches what a single-sided boundary means. I prefer this to refusing degenerate triangles outright, because such triangles are legal input and the sizes at the real vertices should not depend on them.

`read_coordinates` checks only the status returned by `gridlume_mesh_get_vertex_coordinates`. A callback can report success and still hand back NaN or an infinity. I will add a `std::isfinite` test on all three components, which needs `<cmath>`, and return `ReadResult::coordinates`. That way the caller gets the same message as a failed read, with no new message or result kind.

In `read_proximity_mesh`, `quadrangle_count > 0` is refused as quadrangles, but the negative-count check lists only the vertex, triangle and edge counts. A negative quadrangle count therefore passes. I will add it to that check so it returns `ReadResult::mesh_data`. Because the positive check comes first, only zero or negative values reach this check.

The refusal test gains two cases. One is a quadrangle count callback returning a negative number, expecting the data message. The other is a coordinate callback that returns OK with NaN in z, expecting "Problem getting mesh vertex coordinates". Both should send the -2000 message twice, as the other cases do. I will also rename the existing negative-count case to say it concerns triangles. A new test takes a strip band and appends three degenerate triangles: {7, 7, 8} lying on a side already shared by two triangles, {1, 1, 13} on a side no triangle has, and {9, 9, 9} at a single point. It computes with 0 and asserts that every band vertex keeps a size within 5% of `scale * 1.0`. This pins down that the degenerate triangles neither break the computation nor pull the sizes at the real vertices.